Laying out a nested column is slow. Each label is asked for its height at about half a dozen different widths, over and over, but it only remembers the last two. So most queries redo the text measurement. Labels should answer those repeated width queries without measuring again.

Right now the label keeps m_measured, a two-slot array of (inner width, height) pairs, with -1 as the width for an empty slot. m_nextMeasure is the index of the next slot to overwrite. Two slots fit a layout that alternates between two widths. A nested column, though, cycles through roughly six widths again and again. With a round-robin overwrite of two slots, every lookup misses, and the label pays for a full text measurement each time. The fix I'll make is to widen the cache to eight slots, which covers the working set with some spare room. I'm not switching to a map or an unbounded cache. A small fixed array keeps the lookup a short linear scan, keeps memory bounded, and leaves the rotation logic untouched.

The two-pair brace initializer no longer scales, so I'll fill the array with {-1, 0} through an immediately invoked lambda. I still need to check the code that uses m_measured. The lookup and insert should take their size from the array, not a hard-coded 2. m_nextMeasure should wrap modulo the new size, and forgetMeasures should reset all eight slots. A test should query six or so distinct widths in a cycle and check that the measurement runs only once per width. It should also check that an invalidation clears every slot.